The interop test file, like several other test sources, has drifted from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line. Adjacent string literals are glued together on a single line. Running the project's formatter over the tests therefore produces noise, and any real edit to these files shows up mixed with unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test builds, writes or asserts.

The interop fixture builds shell commands for the Python helper by chaining `quote(...)` calls, and it formats frame summaries in `textOf` with a long ternary. In the write-and-read test it builds picture payloads from concatenated string literals. Several of these statements exceed the configured column width, or are broken in places the formatter would not choose. The `kNonLatin` initializer is split across two lines even though it fits on one. The other test sources in the suite share the same problem: one-line `if` bodies, hand-aligned trailing comments, a short `write()` helper spread over several lines, and `EXPECT_EQ` calls wrapped by hand. That points to the formatter never having been run across the test tree.

The cause is purely mechanical, so I am fixing it by running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would only bring the drift back the next time someone runs the tool. The one place that needs care is the adjacent string literals, such as `"JPG\x03" "Cover\0"s` and `"\0image/jpeg\0\x03" "Cover\0"s`. They are split on purpose: the hex escape would otherwise swallow the following letter as another hex digit. The formatter puts each literal piece on its own line. That is ugly but harmless, because adjacent-literal concatenation still happens, and the `s` suffix on the last piece still makes the whole thing a `std::string`. I will not merge the pieces or rewrite the escapes to get a tidier layout, because that risks changing the bytes.

Edge cases are all about meaning staying fixed. The command string passed to `run` must keep its single spaces between arguments and its trailing `2>&1`; only where the `" "` sits across the line break moves. The ternary in `textOf` keeps the same condition and both branches. The `Frame` call for the APIC with a data length keeps its arguments `0` and `0x03` in the same order. In the helper file, the `if (flags & 4)` loop must still be the body of that `if` once it is split over lines. No braces are needed, since the single-statement bodies are unchanged.

Other files change in the same pass: the write-tag tests, the MPEG and frame helpers, and the picture tests. Each one gets only layout changes of the same kind. I should probably also check whether the remaining test sources carry similar drift, so the whole tree is consistent after one run.

No new test is needed. The existing tests are the check: every one should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match its output.